When a teacher selects several of their own slots in the calendar and deletes them, any slot a learner has booked stays, which is correct. But the teacher gets no explanation: the slot simply reappears after the calendar refreshes. This also happens when a learner books a slot between the calendar loading and the delete. The teacher should be told that booked slots were kept on purpose, so it does not look like a failed delete. Nothing extra should appear when only free slots were deleted or when the teacher answers No to the confirmation.

Today DeleteCreatedFreeTimeClick asks the confirmation question. It then sends one statement per chosen id, each guarded by id_user_aspirant=0, so the service only removes unbooked rows. If ExecSQL succeeds it calls Reload; otherwise it shows ERR#SCHEDULER_DELFREETIME. The guard is right, but it is also why the teacher sees nothing: the batch succeeds, the booked rows are quietly skipped, and the reloaded calendar still shows them.

I could decide from the slots loaded before the click: if any chosen slot already had a partner, show a message. The code suggests this because the chosen ids come from that state. It misses the case that matters most, though. A learner may book after the calendar was read, and then the client believes the slot is free. The existing comment says the service checks again "whatever the client believed", so the truth lives on the service side. ExecSQL only returns a bool, so I can't count affected rows either. The reliable source is the calendar after Reload. I walk Slots up to SlotCount and look for any slot whose Id is among the chosen ids and whose PartnerId is non-zero. If I find one, a chosen slot survived because it is booked, and I show MSG#SCHEDULER_DELFREETIME_RESERVED through CalCtx().Message.

I restructure the branch so that a failed or missing ExecSQL shows the error and returns early. A failed delete then never falls through to the reserved-slot check, and Reload plus the check run only on success. Message is a context callback like Error, so I guard against it being unset rather than calling an empty function. Answering No leaves before any statement is built, so it produces no message. A selection of only free slots reloads with none of the chosen ids present, so it stays silent too.

The page fixture has to supply the new callback. It records it as "M " plus the key alongside the existing "E " and "Q " entries, so shown_ captures the whole dialogue in order.

The existing test has to grow into a table of cases. Each case rebuilds the same three slots on one day: a free one at 09:00, a learner-booked one at 09:30, and a free one at 10:00. The cases cover choosing free plus booked, only the booked one, and free plus a slot that gets booked after OpenOwn and SelectInDay, which I simulate by updating its id_user_aspirant directly. They also cover two free slots, and answering No. For each case I pin the exact shown_ sequence, which is the question alone or the question followed by the reserved message. I also check the remaining cell starts and that the row count in scheduler matches them.

For the No case I assert that no statements were executed. I keep the existing assertion that the booked slot's id is still sent in the batch, because the service decides, not the client. Clearing shown_, the recorded statements and the table between cases keeps the cases independent, and a SCOPED_TRACE naming the chosen starts makes a failing row easy to find.